Several tests watch a child process with their own copies of a sleep-and-check loop around a non-reaping waitid call, each with its own deadline and sleep length. I want one shared bounded wait, and one way to ask whether a child has ended that leaves its exit code for the later wait. That keeps these tests consistent and easier to read.

In this test's FileExists override, the first lookup of decode.xml starts the other process. It then spins for up to 60 seconds, sleeping 1 ms between checks. Each check first asks waitid with WEXITED, WNOHANG and WNOWAIT whether the child has exited, and records "finished" if so. Otherwise it asks IsWaitingForALock(pid) and records "waiting for the lock". On timeout, outcome_ stays unset. The same waitid idiom is repeated in another test's WaitWithin, and the /proc state polls elsewhere each carry their own deadline loop. The general bounded-wait helper currently sits beside ThreadCount in a support source.

My plan is to move that helper into its own WaitFor header so every test can include it. I will put the waitid check on ChildProcess as HasEnded, which returns true at once once the child is reaped and otherwise does not reap it, so Wait still returns the real code. Here the predicate keeps the same order, exit first and then lock, and sets outcome_ before returning true. I ignore the helper's result, so on a timeout outcome_ stays as before. The sleep between checks will become whatever the helper uses instead of 1 ms, which only affects latency. The 60-second bound has to convert to the helper's millisecond parameter, which std::chrono does implicitly. Tests should pin down that both outcome strings still come out and that the child's exit code is still available after HasEnded has reported true.